The finance windows each describe their input fields and refusal messages with finance-specific types, FinanceFieldBounds and FinanceMessage, even though these are generic things: a named numeric field's limits and a title-and-text refusal. The inflation header should use the shared, general-purpose forms that the loan, loan-buster, loan-comparison and daily-balance code are moving to.

Today the inflation declarations build each field as a flat FinanceFieldBounds holding a name, two digit counts, a minimum and a maximum. For example, numInflaRate is 3, 2, -5, 40. The rate and period messages return a FinanceMessage. The same pattern is repeated across the loan, buster, comparison and daily-balance headers. That ties general field and message concepts to a finance naming. I am switching to NamedFieldBounds, which pairs the name with a nested bounds group. The inflation constants keep their exact values, just with the four numbers braced. InflationRateMessage and InflationPeriodMessage now return Refusal, and their titles and texts stay the same.

Callers change shape. The daily-balance CLI already reads .Bounds.Min and .Bounds.Max, so any inflation consumers that read .Min or .Max directly probably need the same update; that still needs a look. A test should check that each inflation field's name, digits and limits are unchanged, including the -5 lower limit on the rate. It should also check that both messages still carry the same title and text.